There is now a second way to decide whether a decomposition is lossless: an engine that can settle the question without a tableau when multivalued dependencies sit on an acyclic decomposition. Nothing yet checks it against the reference chase. The differential test already covers the general chase and Decide, so the new engine should be held to the same reference verdicts. The test must also guarantee that the engine actually decides a substantial share of cases.

The differential test runs 10000 rounds of generated inputs. For each one it checks the general chase's final tableau and Decide's verdict against the reference chase. It also counts lossless outcomes and cases decided by an added row, and it tracks the largest tableau. The join-tree engine is not exercised anywhere in it. That engine answers only for some inputs, so I call DecideByJoinTree(input) and treat its optional result as a possible abstention. When it returns a value, I assert that it matches expected.lossless and print the input text on failure. An abstention is not an error.

Matching only the cases it does decide is not enough, because an engine that always abstains would pass. So I count the decided cases and add a floor: decidedByTree must exceed 5000 out of the 10000 rounds. Whether the existing generator yields enough acyclic inputs to clear that floor still needs confirming when I run it. I add the include for the engine's header. Keeping the comparison inside the existing loop reuses the same inputs, including the large rounds from 9800 onward, so the engine sees the inputs whose chase tableaux run to hundreds of rows.